The PABX command set carries all of its own machinery: sending request lists, confirming items, progress windows and the timer that closes them. Another device model's command set would have to copy all of it. That shared behaviour should live in one place that any model can reuse. The PABX should also ignore a late or mismatched numbering answer instead of taking it as the current one.

Today TComandosPabx derives straight from IComandos. It owns fControle, fComunicacao, the request list, the close timer, the item counters and the fVivo flag, and it implements envia, confirmaItem, mostraFrm and avancaProgresso itself. It also registers itself through a static registra() on TControle's factory. None of that is PABX-specific. So I move it into a common base, TComandosBase, that other models can extend. The base adds helpers for spotting the item in flight and late read answers. Registration moves to a model descriptor, so registra() goes away.

The PABX keeps only the part that belongs to it. confirmaItemPabx reads the command before calling the base confirmaItem, then tears down the thread for 'u' and handles 'p'. The rest of the file's commands still need a look.

respostaNumeracaoFisica has a real edge case. Checking only for the 'q' command lets a late copy through. It should match the answer's list byte against the first byte of the item in flight, and reject an empty item or a payload shorter than two bytes. Tests should check:
- a stale 'q' answer is ignored;
- progress advances on each confirmation;
- the windows close after pausaFechamentoMs on the last item.